layoutApp and importVolume take the app folder as a plain path string, while validateApp and the recording commands work with an AppFolder. Each caller ends up rebuilding the folder from text. The app-folder entry points should all take an AppFolder the same way, so the folder is interpreted once by the caller and passed through unchanged.

Today layoutApp and importVolume take a const QString& appFolder. validateApp, declared next to them, already takes a const AppFolder&. The recording functions show the cost of a string parameter: they build AppFolder(appFolder) again at every use, whether for narrationPath or for file(AppFolder::volumeName(book)), and they print the raw string in refusal messages. I am changing the declarations of layoutApp and importVolume to take const AppFolder&, and importRecordings and resetRecordings get the same treatment. I am not adding string overloads, because that would keep two ways in and leave the mismatch in place.

Every caller has to be updated. The command-line main wraps its appFolder string in AppFolder(...). The backup/restore branch now keeps the chosen folder as an AppFolder instead of calling .root(). The test fixture wraps app(), and readManifest calls in the tests are wrapped too. In the implementations, messages that printed the path should print appFolder.root(), so the text users see stays the same. The bodies of layoutApp and importVolume, and backupChildren's parameter, probably need the same conversion and still need a look. Tests should pin down that layout, import and reset still behave as before, including the refusal messages that name the folder.